When storing a deferred entry fails with an exception, the table ends up in a state that eager storing would never produce: the failed entry is dropped, but entries read after it are still stored later. A failure should leave the table as if reading had stopped at that entry.

Today ReplaceOldest takes the oldest pending entry, advances replacesFirst_, decrements replacesCount_, and only then calls Replace. If Replace throws, that entry is already gone from the queue and never stored. The entries queued behind it are still pending, though, so a later FlushReplacements or ReplaceOldest would probably store them. That yields a table with a hole in the middle, which never happens when entries are stored as they are read, because reading stops at the first failure.

I'll call Replace first and pop the entry only after it succeeds. On any exception I set replacesCount_ to zero and rethrow, which drops the failed entry and everything read after it. I prefer this to catching and skipping one entry, because skipping still stores the later entries. Resetting the count is enough: replacesFirst_ only matters while there are pending entries. A test should make Replace throw partway through a batch, then flush, and check that no entry from the failing one onward is stored while earlier ones remain.